When packing from the command line, the check that a project file can be opened can hang on a FIFO and read a device endlessly. It should refuse such input the way the Pack dialog does. The not-regular message's reason text should also match the dialog's.

RunPack first calls CheckRegularInput and refuses EISDIR, ESPIPE and ENODEV. It builds the message with SystemErrorText, which probably gives bare system wording such as an illegal seek. It then probes the file with a plain fopen in "rb" mode. If a FIFO or device takes the file's place between the check and the fopen, that open can block or succeed on something that is not a file.

The pack, unpack and join paths elsewhere now open input through OpenRegularInputStream or OpenRegularInput and word these reasons with InputErrorText. I am using the same calls here rather than adding a second stat before the fopen, because another stat leaves the same gap. The errno branch after a failed probe stays as it is. OpenRegularInputStream probably sets errno to a kind error, and whether that branch should then use the not-regular message still needs a look. A test should point the command at a FIFO and at /dev/zero. It should pin down that the command returns EXIT_FAILED promptly and prints the same reason text as the dialog.